Looking up a C definition still goes wrong around the preprocessor and a few look-alikes. A struct whose name is followed by an #ifdef block before its "{" is not found. A typedef whose closing "}" sits above an #endif is not found either. Arithmetic such as "(2 *NAME)", a bare "(*NAME)", and a function-pointer shape inside a #define are reported as definitions. A macro call with a list of plain names above a function head makes a prototype count as an old-style definition. Lookup, and listing every definition of a name, should report only real definitions, including those around conditionals.

The recognisers each look at a small window of text around an occurrence. tagDefinition builds a Stretch after the word, calls skipSpace, and checks for "{". afterClosingBrace, when the name opens its line, reads only the line directly above and wants it to end in "}". functionPointer strips a trailing word as a possible calling convention, wants "(" before the "*", and accepts an empty remainder after ")". headIsNoDefinition rejects an old-style head as soon as the parameter list is a list of names. Only then does it run the check for an attribute or macro line above the real head.

Preprocessor lines are the main cause. "struct NAME" followed by "#ifdef X" and then "{" fails because skipSpace stops at "#". "} #endif NAME;" fails because the line above NAME is the directive. I plan a skipSpaceAndDirectives method on Stretch that alternates skipSpace with skipping each "#" line up to its newline. A backslash steps two characters so a continued directive is consumed whole. This relies on done() treating a position past the end as finished, which I still need to confirm. For afterClosingBrace I walk upward past blank and "#" lines, capped at 8 tries so a long run of directives cannot make it scan far. If the cap or the top of the file is reached, above holds the last line tried. That line is blank or a directive, so it normally fails the "}" test. A directive that itself ends in "}" is an odd corner I accept.

functionPointer needs tightening rather than loosening. If the word before "*" starts with a digit, it is a number being multiplied, not a calling convention. An empty remainder after ")" also now rejects, because a real declarator continues with "(" for parameters or "[" for an array. Anything inside a #define body is rejected via isPreprocessorLine, since a macro expansion is not a definition. I prefer to check these in functionPointer itself over filtering the results later. The other recognisers already work as local predicates, and a listing of every definition would otherwise show these false hits.

In headIsNoDefinition, the isListOfNames early return moves below the block that looks for another name with its own list before the "{" or ";". A macro such as "DECLARE (a, b)" over "static void" over "name (args);" then resolves to the prototype it is. A true old-style definition still reaches the isListOfNames test and returns false as before. The rest of the function stays as it is.

Tests should pin each case. A struct name with an #ifdef/#endif block before its brace is found. A typedef name after "}" and an #endif line is found, and so is one with blank lines in between. "(2 *NAME)" is not a definition, "(*NAME)" alone is not, and "#define F (*NAME)(x)" is not. "(*NAME)(int)" and "(CALL *NAME)[4]" at file level still are. A macro with a name list above a prototype does not count as a definition, while a genuine old-style definition still does.